When a wrong answer's cross is still on screen and the player answers again, the delayed wrong result is recorded against whatever word is asked by then, not the word actually missed. Wrong answers should count for the word that was asked, in order, and be dropped if the game stops.

Right now the games capture only the round when an answer is wrong. They show the cross and a failure sound, wait out the pause, and then call `RecordWrong` if the round is unchanged. `Record` writes to `asked` at that moment. If another answer comes in during the pause, the right result can be written first and `asked` can move on. The late `RecordWrong` then marks a word the player never missed. The round check only guards against `Stop`/`Start`, not against a new question inside the same game.

My fix is for `WordGame` to keep the missed words itself. `HoldWrong` stores the current `asked` at answer time. `RecordHeld` writes each held word as a failure (`SetStatus(-1, -1)`, probably matching `RecordWrong`'s default), sets `answered`, and clears the list. `Record` flushes the held words before writing its own result, so the order stays correct. `Stop`, which `Start` now calls, clears the list, and that is how a game that ends mid-pause drops the pending answer. Because the flush clears the list, a second call, such as the pause expiring after an early flush, does nothing. A vector is needed because several wrong picks can overlap in one pause. Both UC_XXK and UC_RRK switch to hold-then-`RecordHeld`.

Tests should pin down four cases. A wrong answer followed by a right answer during the pause must mark the first word, then the second. `Stop` during the pause must record nothing. A repeated `RecordHeld` must not double-count. `IsOver` must reflect held failures once they are recorded.